In the port settings dialog, the "ask the router to forward the port" checkbox and its status text sit loose below the IP address group box. They look unrelated to the addresses and take up room at the bottom of the dialog. They belong with the addresses. I want them inside that group, under the list, still readable and not overlapping anything.

Right now the "IPアドレス一覧" group box is placed at y 83 with height 72, so it ends at 155. The address list fills most of it (y 108, height 38), and the copy button sits at y 96. The port-mapping checkbox is at x 12, y 160, 179 wide, with m_mappingText under it at y 172, height 18. Both are outside the frame and visually detached from the addresses they relate to. I'd rather make room inside the existing group than grow the box or the dialog, because that would shift everything placed below it.

So I shrink m_addresses to a height of 21 starting at y 106. That still shows a couple of entries, and the list scrolls for more. The copy button moves up to y 94 to match. The checkbox goes at x 22, y 128, indented 166 wide, and the label at x 34, y 138, 150 wide and 16 high, ending at 154, just inside the frame's 155. At the narrower width the checkbox caption needs shortening, so it becomes "ルーターにポート転送を頼む (UPnP/NAT-PMP)". Since the source string changes, any translation files keyed on the old text need updating. The label keeps word wrap, but with only 16 units of height a long mapping message from ShowMapping may get clipped, so I should check the longest status texts. A layout test should check that every widget stays inside the group box rectangle and that none overlap.